When a restore decoded on another disk is killed while its copy is being written into the school folder, a half-written hidden copy stays behind there. Settling an interrupted restore should clear such leftovers, so the folder again holds only the school database.

Right now `install` builds its temporary copy name in place: the folder, then ".~", then `SchoolDatabaseName`, then a random suffix. `settleInterruptedRestore` only settles the replaced-database pair through `sys::settleReplacement`, so it never looks for these copies. A partial one therefore outlives the restore. I want one name prefix that both sides share. I'll put it next to `ReplacedSchoolDatabase` as a constant, ".~Vexmoor12.mdb.", and have `install` add "XXXXXX" for `QTemporaryFile`. The settle code can then glob prefix-plus-star and remove the matches. I'm not going to duplicate the literal in the settle code, because the two would drift apart. One thing I should confirm is that `SchoolDatabaseName` is "Vexmoor12.mdb", so the new name matches the old one.

The entries are dot-prefixed, so the listing needs `QDir::Hidden` as well as `QDir::Files`. The killed-install test should drop a fake half copy such as ".~Vexmoor12.mdb.Ab12Cd" before settling. It then checks that only "Vexmoor12.mdb" remains at every kill step, and that the database contents are still correct.